The stopwatch used for timing tests keeps only a running total of CPU time. That total is inflated whenever other processes compete for the machine, so it cannot tell us what one call's work really costs. We want a per-call CPU figure that still holds up on a busy or noisy machine, so that timing checks stay stable.

Today Stopwatch adds each call's wall time to wallMs and also keeps it in wallSamples, so MedianWallMs can ignore a single stalled call. CPU time only goes into the cpuMs sum, computed inline from the two timespec readings. A test that wants to know what a call costs in CPU has only that sum to go on, and any extra CPU the process spends in one call, maybe from scheduling or cache effects, moves it. I am keeping the sum, because existing callers probably read cpuMs.

Next to wallSamples I add a cpuSamples vector. The private timing routine will work out one call's CPU time into a local, add it to cpuMs and push it onto cpuSamples. I will expose the least sample, not the median. The work is the same on every call and interference only ever adds time, so the minimum is the best estimate of the work itself. As MedianWallMs does, it returns 0 before any call, which avoids dereferencing min_element on an empty vector. A test should check that after several calls BestCpuMs is no more than any single sample, that it is 0 with no calls, and that cpuMs still equals the sum of the samples.